Folding a frame range or loading frames reads straight from the viewer's shared analysis conditions. If another RMD file is opened while a long fold yields to the event loop, the fold can end up reading frames from the new file. Each fold or frame read should work on a fixed snapshot of the file it started with, and the benchmarks need to keep compiling and measuring the same thing.

This benchmark file calls viewer::accumulateFrames directly with file.conditions, both inside the BM_Accumulate timing loop and in checkSameField, where the result is compared against plainAccumulate. The frame-reading functions (loadFrame, accumulateFrames, maximumOfFrames, checkFrameRange, showFrame) are moving from AnalysisConditions to a core::RmdDataset, obtained with conditions.openFileDataset(). That way a fold holds its own path, header and index, and a file opened while it yields cannot change what it reads. The alternative of copying the whole conditions object would be heavier and would still blur which state the fold owns. So here I open a dataset from file.conditions and pass it in. In BM_Accumulate I open it inside the timed loop, just before the call, so its cost is counted the way the viewer pays it on every fold.

plainAccumulate stays as it is, still taking conditions, because it is the independent reference. The check should still require that the fast field equals the reference exactly. Other call sites (the viewer, tests, other benchmarks) need the same switch, and loadFrame now takes a non-const dataset.